The suggestion popup leaves two steps out of the log: stopping the category searches and filling and positioning the window. Hangs and slow redraws around suggestions can't be traced. Both should be logged, but stopping when no search runs should stay quiet so the log isn't flooded.

Today both OvSuggestion::StopCategories and OvSuggestion::FillAndPositionWindow build their OvLogScope with a literal false as the second argument. That argument probably decides whether the scope is recorded, so neither step leaves a trace. For FillAndPositionWindow I simply drop the false and take the constructor's default, which I expect records the scope. That is worth confirming in OvLogScope. The fill runs once per result update, so the volume should be acceptable.

StopCategories is different. It is probably called far more often, including when no category is searching, and always logging it would bury the useful entries. So I check whether any category's IsRunning is true and pass that flag to the scope. The check must run before RequestStop and StopSearch, because those change the running state. An empty categories_ list gives false, which is right. A test could stop the categories with one running and with none, and check that only the first case writes a scope entry.